Every cluster that hooks into the engine's attribute access path, including Network Commissioning, Binding, Access Control, Basic Information and OTA Requestor, carries its own hand-written AttributeAccessInterface subclass. These subclasses repeat the same read-scope setup, served-encode call and write-status plumbing. We want one shared way to register a cluster's read and write handlers, so each cluster states only its own behaviour and the boilerplate cannot drift apart.

Today the Network Commissioning file defines NetworkCommissioningAttributes. Its Read returns CHIP_NO_ERROR without encoding anything, so reads probably fall through to the attribute store. Its Write always sets Status::UnsupportedCluster on the decoder. The other clusters use the same class shape: build a ReadScope from the encoder (all but Basic Information), call EncodeServed with a lambda, and on write set the status only when the cluster's Write function reports that it served the attribute. With a shared ServedAttributes helper, each init callback can build a static instance from a cluster id, a read callable and a write callable. For this cluster the read callable is nullptr, meaning "not served, let the store answer". The write callable sets UnsupportedCluster and returns true, so the status is always applied.

I have to confirm that ServedAttributes treats a null reader exactly the way the old empty Read did. It also has to expose a Status alias and call the write callable with the path, the decoder and a status reference. A test should check two things for Network Commissioning. First, reads still return the stored values. Second, any write returns UnsupportedCluster.